When a search hit sits in a line longer than the view's limit, jumping to it does not show the hit properly. The view keeps only part of that long line, so the occurrence can fall outside what is shown and nothing can be selected. Jumping to a hit should instead show the part of the long line around the occurrence, mark each side where the line goes on, and select the occurrence itself. This has to hold for Shift-JIS (code page 932) files, width- and case-insensitive searches, regular expressions, and lines too long to read in one go.

A jump lands on the hit's line number and then locates the phrase to select it. That works while the line fits within `view_line_limit`. When a long line is cut, the occurrence can lie beyond the cut, so there is nothing to select. The new behaviour I want is a window of the long line centred on the occurrence: a leading "… " when text was dropped before it, a trailing " …" when text was dropped after it, and a selection that covers exactly the matched text in the view. The jump reader gets the matcher that the search used, so it finds the same occurrence the search reported.

I want to reuse the folded-search machinery rather than do a separate plain substring lookup. The search already copes with code page 932, width and case folding, expressions, and lines that arrive in pieces. A plain lookup would break on "ガイド" typed for "ｶﾞｲﾄﾞ". The view must also show and select the file's original half-width units, not the folded form. The selection therefore has to map back from folded positions to source units. For an expression I take the first match on the line, and the selection is the whole match, for example "猫猫" for "猫+".

There are several edge cases. A line longer than one read (I use 300,000 'y' on both sides of the hit) means the occurrence may sit between pieces, and the window must still cover it. The file may have changed since the search, so the hit line may no longer contain the phrase. In that case the reader should keep looking in later lines and select there. The long first line is then simply cut at the limit with a trailing mark. The cut positions go into the window's `cuts` so that the view knows where text is missing. The trailing mark must appear exactly when a cut is recorded at the mark's position, two characters before the line ending.

The jump reader and the `JumpWindow` result it returns, with its text, cuts and optional selection, probably live next to the folded search and need to be exposed to the tests. The caller that opens the view on a jump will need to use them, and I still need to check that caller.

The test writes each file through the fixture, reads the jump window for line 1, and first checks that the selected slice equals the expected original text. For a hit on the long line, it then checks several points. The first line is at most the limit plus the four mark characters. The selection ends within that line. The view starts with "… " and the selection starts at or after index 2. The trailing mark matches the recorded cut. For the changed-file row, it checks that the selection lies past the first line and that this line ends with " …". The rows cover an exact match, width folding, case with pieces on both sides, an expression, the first of several expression matches, and the changed-file fallback.